When the mouse answers a get-feature request with fewer bytes than asked for, the hidraw backend zero-fills the rest and reports success. A profile read can then take those zeros as real data. A short answer should fail the transfer, and the caller's block should keep what it held. We also cannot test this today, because the simulated mouse always gives a full answer. The simulator should accept two new fault texts: "short-reply:N", where data answers carry only their first N bytes, and "slow-reply:MS", where answers come MS milliseconds late. Simulated collections should also say which physical mouse they belong to.

Right now SimulatedMouse::getFeature does all the work and returns a bool. It returns true only when the request matched the command or data channel and persist() succeeded. It copies a full kCommandLength or kDataLength answer into the caller's buffer and cannot give back fewer bytes. The fault kinds it knows are None, Unscrambled, BadSignature, BadReportId, Silent and UnplugAfter. None of them describes a device that sends a truncated report. The hidraw transport now treats a short read as a failure with EIO, and the link test wants to show that a short data answer fails ReadOperation and leaves the block untouched. So the simulator has to be able to produce such an answer.

I want the device's view kept apart from the transport's contract. I'll move the body into a new answer() that returns how many bytes the device sends: 0 when it stalls, which covers Silent, an unmatched request, or a failed persist(). getFeature then becomes a thin check that length is positive and answer() returned exactly length. That mirrors what the hidraw backend now does with a short read. A front end that needs to see raw answers, such as one that adds delay, can probably call answer() directly. Inside the function the local array named answer would shadow the new member, so I'll rename it reply.

ShortReply applies only on the data channel, after the report has been copied out. If afterTransfers is less than length, I zero the tail and cut length to afterTransfers. Zeroing the tail means the buffer never keeps stale bytes past what the device sent, which matches the hidraw memset. If N is at least length, the answer stays whole. N of 0 makes answer() return 0, which looks like a stall, and getFeature fails either way. SlowReply changes nothing in answer() itself. The header comment says the waiting front end is what honours it, so here it only needs to parse, format and round-trip.

For the text form, I'm replacing the single hard-coded "unplug-after:" prefix with a loop over the three counted kinds. Each prefix is built from kindName, so the parsed names cannot drift from the formatted ones. The values use the same parseUnsigned bound of 1000000000UL. formatSimFault has to print ":N" for all three counted kinds, kindName needs "short-reply" and "slow-reply", and the error message in parseSimulatedFault has to list both new forms. "short-reply" without a count must still be rejected, since no plain-name match exists for it.

There is a second, separate gap. HidCollection now carries a deviceGroup, so that the command and data channels get paired from one physical mouse. The hidraw side derives the group from udev properties. For the simulator, every collection it enumerates should share "sim:" plus the mouse's name. Otherwise the simulated channels would carry an empty group, and I'd need to check how the pairing logic treats that.

The tests should pin down these points. short-reply:33 and slow-reply:1500 should parse to the right kind and count. A bare "short-reply" should be rejected. With ShortReply at 33, a ReadOperation should fail exactly once and leave the block byte-identical to its starting fill. Existing cases such as Silent and UnplugAfter should still fail through getFeature the same way. The pairing test with two collections in one group but a wrong report length is worth running against the simulator's new group, to confirm that openMouse still picks the simulator's two channels.